The Xvfb end-to-end tests are flaky on loaded machines. They guess at timing with fixed sleeps, and the idle test assumes the window has stopped drawing after half a second. Polling takes a full-window screenshot on every check, which is slow and adds to the load. The tests should wait until the program has actually come to rest and poll only the regions they care about, so they pass reliably under load.

Right now the main-window test takes the first frame, sleeps 500 ms and assumes the app is idle before it measures CPU ticks over two seconds. On a crowded machine the first frames or a render can still be running at that point. Their cost then lands in idle_ticks and the "waits when idle" check fails for the wrong reason. The Alt+M check also grabs a whole w×h Shot on every poll, even though picker_shown only looks at a band starting at picker_x0, between y 46 and 150.

I'll replace the sleep with running->wait_idle(), which the shared helpers now provide. It judges rest from the CPU time of the app and the server, so a slow render is waited for rather than mistaken for a still screen. I'll assert it with a message in case it never comes to rest. The picker poll becomes running->shot(picker_x0, 46, picker_x0 + 220, 150). That covers both the changed() area out to picker_x0 + 200 and the cyan count out to picker_x0 + 220, so nothing picker_shown reads falls outside the capture. The failure screenshot stays full-window, so it remains useful for diagnosis. The helpers settled, click_when_drawn, status_changed and wait_for_dialog move to the same approach, and the other Xvfb tests follow. The idle CPU assertion itself stays as it is.